The amplifier simulator always ends its lines with a bare CR. Some firmware sends CR LF, and a reply can also arrive without any end at all. Right now the link client can't be tested against either case. The simulator should be able to send CR LF or no line end, set from the command line or live from the control channel. That way we can check that the client reads each reply whole and does not let a stray LF spoil the next reply.

ZvSimServer's header says replies are ASCII lines ending in CR. PendingReply keeps each reply "without CR", so the end is probably added when the reply is written out. ZvSimBehaviour is what carries settings like floodLine and burstLine. The right place for the end is a new field there, defaulting to "\r". It should cover every line sent: replies, unasked lines, bursts and the flood. I also need a setLineEnd setter next to setFlood. I'd rather not hardcode a CR LF toggle. Using a byte string also allows an empty end, and a raw scripted reply can then carry its own CR. I'll update the comments on the header and on PendingReply to say the reply is held without its line end.

The server's write path still needs checking so it appends m_behaviour.lineEnd wherever it now appends CR. The control program needs a lineend cr|crlf|none verb and a --line-end option. Tests should pin down CR LF delivered whole and trickled a byte at a time, with the LF arriving apart from its CR. They should also cover a reply missing its CR, which should cost only that query.